Batch replay can propose offsets from a tag standing at a known point, but it cannot work out where the anchors themselves are. Today every anchor's X/Y has to be taped out by hand, and a mistake there spoils every position. I want `orvane --replay` to take a recording of a tag walked around the room and survey the anchors: `--survey-anchors`, optionally `--tag ID` to use only one walk, and `--known-distance ID1,ID2=CM` to fix the scale. It should print each anchor's X, Y and uncertainty, the residual and the common range bias. With `--write-settings`, it should also save the settings file with the surveyed X/Y.

Right now the command line knows a fixed set of batch options: calibrate-at, accuracy-at, link-quality, events, distances and the rest. Each of them counts as replay-only. `windowless` scans argv for their names so the program runs without a window, and `parse` refuses any of them without `--replay`. `--write-settings` is tied to `--calibrate-at` alone. It errors unless calibrateAt is set and a file name is given, and the path goes into `batchOpts.writeSettings`. A run counts as a report, so it needs no `--export`, when it calibrates, measures accuracy, reports link quality or writes events. An anchor survey fits none of these, so I need three new options wired through the same places.

I'll add `surveyOption`, `tagOption` and `knownDistanceOption` next to the others. They go into `parser.addOptions`, into the name list in `windowless` (otherwise a survey run would try to open the GUI), and into the "only goes with --replay" check. The parsing gets its own `parseSurvey()`, the way `parseSite` and `parsePoints` are split out. That keeps `parse` readable. When `--survey-anchors` is absent, `parseSurvey` rejects `--tag` and `--known-distance` with an "only goes with --survey-anchors" message, so a stray `--tag` can't silently do nothing. When it is present, it fills an `AnchorSurveyJobOptions` and stores it in the optional `batchOpts.survey`. The optional's presence is the one signal that a survey was asked for.

`--known-distance` takes ID1,ID2=CM. I'll split on the first '=' for the ids and take the rest as the length. The value is refused if the '=' is missing, if there aren't exactly two ids, if either id is blank after trimming, if the two ids match case-insensitively, or if the length isn't a finite number above zero. A single error message quotes the value back to the user. `--tag`, if given, must not be empty after trimming. I use `std::isfinite`, so I still need to check that `<cmath>` is reachable in this file.

`--write-settings` now means something different under each mode. With `--calibrate-at` it writes offsets, and with `--survey-anchors` it writes positions. Running both at once would make it unclear what gets written, so the condition requires exactly one of the two. I express that as `calibrateAt.isEmpty() == !surveying`, which fails when both are set or when neither is. A file name is still required. The path goes into `survey->writeSettings` when surveying and into `batchOpts.writeSettings` otherwise. The help text and the error message both name the two modes. A survey also counts as a report, so `--export` is not needed with it.

Outside this file, `BatchReplayOptions` gets the optional survey, and the batch runner has to own the survey job and print its results. Writing positions back goes through a helper that changes only the AnchorN-X and AnchorN-Y lines and leaves every other line alone. On the GUI side, the anchor-move undo gets a positions record so a survey can be undone in one step. The usage text may also want a survey example line; that still needs a look.

Tests should pin down several things. `--tag` or `--known-distance` without `--survey-anchors` fails, and so does any of the three without `--replay`. `--write-settings` fails when given together with both `--calibrate-at` and `--survey-anchors`, and when given with neither. `--known-distance` rejects a missing '=', one or three ids, the same id in different case, and zero, negative or non-numeric lengths. A valid value gives trimmed ids and the length. A survey with only `--settings` parses without `--export`, and `windowless` returns true for each of the new flags.